The VTK cable output computes dimensional tension magnitudes inline. Other post-processing outputs that need the same physical tensions per node would have to repeat that logic and could drift out of step. The calculation should live in one reusable place without changing the VTK results.

Right now printVTK(outputName, cable*, index) does three things inline. It calls c->updateTensionMagnitude(), copies nQ() values from tensionMagnitude() into a vector, and converts them with scaling().makeDimForce(). The result is physical tensions per node. Any other writer, such as a per-cable tension dump, would have to repeat that sequence. It would be easy to forget the update call or the scaling step. I'll move the sequence into a static-style helper on postProcessingFunctions. It takes a cable by reference, because it mutates the cable by refreshing the tension cache, and returns the vector by value. printVTK then just calls it.

I'm choosing a free helper over a new cable method so the dimensionalisation stays in the post-processing layer, next to the position scaling already done there. The header needs the new declaration. Output must not change. A test should compare the helper's result against the dimensional tensions for a known cable and check that the VTK file is unchanged.